When curve information is printed for an entity, its two end points are marked with plain point entities in the current color and style. They are hard to see against the curve. The marks should be drawn in red. Marking them must not change how any other point in the drawing looks, so the drawing's own point display mode has to stay as it is. The printed line must stay the same.

Today printCurveInfor opens the curve and works everything out by hand. It reads the start and end parameters, calls getDistAtParam at each, and prints the absolute difference as the length. It reads the start and end points separately. It then adds a bare AcDbPoint at each end with addToCurrentSpaceAndClose, so the marks take whatever color is current. MavCounter already has getCurveLength and getStartEndPointInCurve, which compute the same things. I'd rather this function use those than keep a second copy of the parameter-and-distance arithmetic. None of these calls' return values is checked, now or after the rewrite.

For the marks, I want to use the drawPoint helper I'm pulling in through MavHelpers, with color index 1. Point display mode is a database-wide setting, so anything that sets pdmode changes every point in the drawing. I probably need to check whether drawPoint writes pdmode. To be safe, I read the current pdmode from WorkingDatabase() and pass it in, falling back to 0 when there is no working database. The test should use a line from (1,2) to (4,6) with pdmode set to 34. It should pin the exact transcript, "len=5.000000" with start x=1.000 y=2.000. It should also check that model space holds three entities, that the two points sit at the ends with color 1, and that pdmode is still 34 afterwards.